The message window's Reply button does nothing today: clicking it neither opens a place to write an answer nor hands the sender's address to the mail program. Users want Reply to let them answer the shown message, either in a built-in reply panel that can be sent over SMTP or through the system's mailto handler. Delete should abort a reply in progress, and the reply should not interfere with a fetch or delete already running.

Right now TMsgList has no notion of replying. The desktop window leaves ReplyBtn unwired with a note that the reply panel does not exist yet. DeleteClick always clears the notepad or deletes a message. I want the composing logic in its own composer object that owns the SMTP wiring and panel filling. TMsgList will only own it through a unique_ptr and forward clicks to it, so MsgList does not grow SMTP code. The header only forward-declares the composer type, so the destructor has to be defined out of line, where ReplyComposer.h is included.

The composer is attached after construction. Until then, ReplyClick must do nothing. It also has to respect m_busy, the same way the other buttons ignore clicks during a fetch or delete. While Composing is set, DeleteClick should abort the composer instead of deleting the shown message, and it should return even if no composer exists. Tests should check three things: Reply before attach does nothing, Reply while busy does nothing, and Delete while composing leaves the current message and notepad untouched but calls Abort.